The crash screen code keeps its own copy of a "write everything to a descriptor" loop and spells out raw ANSI escape strings by hand. Other terminal code now shares one write helper and one set of terminal sequences, and terminal restore and fatal-signal handling have moved out of the old `tv` layer. This file should use the shared pieces and the new location. The crash screen must still look exactly the same, and the crash path must stay usable from a signal handler. One bug matters: the local loop gives up on an interrupted write, so a crash report can be cut short.

Today this file has a private `WriteAll(const char*, size_t)` that loops on `write(STDOUT_FILENO, …)` and returns as soon as `write` gives back zero or less. That includes an `EINTR`, so an interrupted write silently truncates the report. `OnFatalSignal` feeds it the prebuilt buffers in `g_reports` via `std::strlen`. `OnTerminate` feeds it the freshly built text. `CrashReportText` is a string of hand-written sequences: reset, erase screen, home, bold white, and cursor moves to rows 3, 5, 6, 7 and 12 in column 1. The signal plumbing comes from `tv::RestoreTerminalNow`, `tv::SetFatalSignalHook` and `tv::InstallFatalSignalHandlers`.

That restore code now lives in the `term` namespace. There, `RestoreTerminalNow` writes the leave-full-screen sequence with `kestrel::WriteAll` and restores the saved termios. The console code has also dropped its own write loop in favour of the shared helper from `sys/file_descriptor.hpp`, which the new code calls with an fd and a `string_view`. The result is probably `[[nodiscard]]`, since callers cast it to void. Keeping a third private copy here makes no sense, so I delete the local loop and call the shared one. I'm assuming it retries on `EINTR` the way the console's old loop did; I should confirm that. The crash path has nothing useful to do with a failure, so I discard the result explicitly in both `OnFatalSignal` and `OnTerminate`.

For the text, I build it from the sequences in `term/terminal_sequences.hpp`: `kResetPen`, `kEraseScreen`, `Sgr({…})` and `MoveCursor(row, col)`. Each piece then has a name, and the palette codes read as numbers. `MoveCursor` appears to take zero-based coordinates, so row 3 column 1 becomes `MoveCursor(2, 0)`, and so on down to `MoveCursor(11, 0)` for the final park. Bold white is repeated four times, so I compute `Sgr({1, 37})` once into a local. I could have left the literals alone and only swapped the write helper. But the note and console code are moving to the same names, and one vocabulary is easier to check.

The signal path needs care. `CrashReportText` allocates, which is why `InstallCrashReport` pre-renders one report per signal into fixed 512-byte buffers with `strncpy`. The handler only builds a `string_view` over a buffer and writes it, which keeps it free of allocation. The term layer installs its handler for more signals than this file's five: it also covers `SIGTERM`, `SIGHUP` and `SIGQUIT`. For those, the lookup in `OnFatalSignal` finds no match and writes nothing, which is fine: the terminal is still restored before the hook runs. The `strncpy` into a buffer of `size() - 1` still relies on the report fitting. If the sequences ever grew, the text would be cut silently.

Anything else that included `tv/term/terminal_restore.hpp` or called the `tv::` functions also needs to move to `term::`. I'll search for remaining references.

A test should pin `CrashReportText(code)` byte for byte against the old literal output for a sample code. That proves the helpers produce the same reset, erase, colour and one-based cursor sequences. It should also assert that the report for the largest code, `128 + SIGABRT` or whichever is highest, fits within 511 bytes so the pre-rendered copies are never truncated.